The service log has no ceiling on what it writes. A flood, such as a client hammering the server with failing requests, can make it log without end and fill the disk. We want two bounds under [LOG]. MaxMBPerDay caps a day's bytes across all files. MinFreeMB stops writing while the log folder's file system has less than that free. Dropped lines must not vanish silently. Each affected file should say why lines stopped and, once the cause ends or the log closes, how many lines and bytes it lost. Repeated per-address failures should shrink to one line per address plus a count.

Today every line that reaches the log's writer thread goes to its file. The only limits are the queue bound, which drops lines while the writer lags and reports how many, and the cap on files per day for outside names. Neither bounds bytes. A long flood at a steady pace passes through both and can fill the disk. Judging by the REST server tests, the server side has been limiting some noise with a tick-clock throttle of one line per kind per minute for clients without a certificate. That hides individual requests. It is also the wrong place for a guarantee about disk use.

The bound belongs in the writer, because only the writer sees every line of every file. It should check each line against a running total for the day. It should read the free room once per batch, since a flood arrives in large batches. A line that does not fit ends the day for the log, so a shorter line after it is not admitted. The first dropped line's file gets one notice naming the setting. Each file that lost lines later gets a count in the form "N lines (B bytes) of this file dropped from here on". That count is written when the day turns, when room returns, when the other cause takes over, or when the log ends. These notices do not count against the day. A late line stamped before midnight counts against the new day. With bytes bounded centrally, the REST server can probably log every line of every request again, so its tick-clock tests no longer need the tick source.

The settings gain MaxMBPerDay and MinFreeMB with defaults far above normal use. They also gain a hook for reading free bytes, so a test can fake a full disk. The hook takes the folder with its trailing slash. The per-address logging needs the tick source and a way for the writer to flush counts on its own after the minute, without waiting for another line.

For the day cap, the test sets the cap to 1 MB and sends 3000 lines of about 1000 bytes, alternating between two files. It then checks three things. Exactly one notice appears across both files. The bytes, less that notice and its 25 leading stamp characters, stay within 1 MiB. More than 1000 KiB is still written, so the cap is not cutting far short. After the clock moves to the next day, the new day's file holds only its line, and each old file ends with its lost-count line. The lines written plus the counts parsed from those lines, with thousands separators stripped, must equal 3000.

For free room, the test uses the hook. It reports 255 MB against a 256 MB floor, logs two lines, then restores the room. The file must then read exactly: before, the notice, "2 lines (70 bytes)…", after. Dropping the room again and calling Free must leave a "1 line (44 bytes)" count at the end. A third test reads MinFreeMB=16777216 from Platewise.ini. No disk has that much free, so the server file holds exactly two lines, the notice and the count, and the ordinary line is absent.

For per-address lines, the test sends 100 authentication failures across four addresses. That must give four lines, one naming each address. It then steps the tick clock by 60000 and waits up to 30 seconds. Each address should get "24 more times in the minute after its first" without any further logging. Finally, two failures from a fifth address followed by Free must end the file with "1 more time".